The Freesound dialog's terms-of-use check box has no caption, so users see a bare tick box and can't tell what ticking it agrees to. It needs readable text explaining its meaning, consistent with the other download dialogs' agreement boxes, and a test should catch any regression.

Right now the control table gives IDC_FREESOUND_AGREE a string id of 0, so the check box is created with empty text. The Flickr dialog uses its own IDS_FLICKR_AGREE for the same kind of box. Rather than add yet another per-dialog string, I point both the Freesound and Flickr agree boxes at one shared IDS_DOWNLOAD_AGREE. That keeps the wording the same across these dialogs and gives one string to translate. I still need to check that the resource file defines that string, and whether IDS_FLICKR_AGREE is still used anywhere or can go.

For the test, I extend the existing CaptionsReadOnTheDialogsSkin case for FreeSoundDlg. It fetches the IDC_FREESOUND_AGREE window text and expects it to be non-empty. That pins the bug itself, a blank caption, without tying the test to exact wording that might be reworded or localised. In the same spirit, the Picasa tests gain a check that the sign-in and terms controls, including IDC_PICASA_AGREE, all carry text.